The large-note clinical-record benchmark does not reflect how the first store now behaves. When a large stored note is first changed, the buffers its store needs (the text's buffer and SQLite's row) are made on a worker while the user types. The benchmark, though, clicks "List" the moment the last key is drawn, and its header still says the run's first store makes the buffers that later stores reuse. The benchmark should leave the record as a user would, a moment after typing, and its description of the leave faults should be accurate.

Each round of the benchmark opens the record, types keys at the note's end, and waits until the event loop answers after each key. It then triggers "File" -> "List" at once and counts the window thread's minor page faults over the leave, with large pages off. The first round's faults are reported apart. The header and an inline comment explain that apart-reporting by saying the first store makes the buffers the next ones reuse. That explanation no longer holds. The first change of a large stored text now calls prepareLargeStore on the program's thread, which has a worker make and touch both the text's buffer and SQLite's row block. A store waits for a preparation that is still running.

Because the benchmark leaves immediately, the store would mostly wait on that worker, and the leave time would include the preparation. A real user clicks "List" some time after typing. So I add a short pause of turnEventsFor(500) after the typing loop and before the leave. That gives the worker time to finish, and the leave then measures a store that takes ready buffers. I considered calling awaitLargeStorePrepared in the benchmark instead. That would hide the case where a user leaves quickly. The fixed half second keeps the benchmark in terms of user timing.

I rewrite the leave-faults paragraph. The first store takes what the worker made, later stores take what the previous store kept, and the first store still grows the connection's page cache by the pages of the note it writes. That last point is why the first round stays reported apart. The new data-control test makes the same allowance by skipping its first showing. I delete the stale inline comment near the fault count. The first-round fault number should now drop to roughly the page-cache growth rather than the whole buffer size.